The port lamp next to the Open button is only a red or green picture. A screen reader hears it as a button named "Port lamp" that does nothing, and it never says whether the port is open. Blind users need it announced as a status indicator whose name says "port open" or "port closed" and follows the real state.

Right now enterClosedState and the open branch of on_openButton_clicked each set toolButton_led's icon directly to red.png or green.png. The form's applyAccessibility gives the lamp the fixed name "Port lamp" and takes it out of the Tab order. So the colour is the only thing that changes, and assistive tech gets a pressable tool button that never reports the state. The fix is to keep icon and name together in one place on the form: one call that takes open or closed and sets the colour and the accessible name as a pair. Both MainWindow paths use that call, and applyAccessibility uses it to start in the closed state, so the two can't drift apart the way two separate setIcon calls could.

The role is a separate problem. A QToolButton shows up as a push button with a press action. I'll install an accessibility factory next to the combo-box one that serves toolButton_led alone, by object name, as an Indicator with no actions. It has to be installed before any widget exists.

A test should check three things. The lamp's interface has the Indicator role. It offers no actions. Its name goes "port closed", "port open", "port closed" as the port opens and closes over a pty.